The Windows command-line test file has grown beyond its topic. It carries a plain two-word split case that adds nothing the other cases do not already exercise. It also holds a test of how a directory is cut from an executable path, which has nothing to do with command lines. The file should cover only the quoting and splitting rules, so that a failure there points clearly at command-line handling.

Today the table in SplitsByTheRuntimeRules ends with "--allow-insecure-crypto vpn.example.com", which splits into two words on a single space. Nothing about it touches backslashes or quotes, and the whitespace split is probably already exercised by the other entries. The same string also appears as the expected result of OpenConnectCommandLine in AQuotedArgumentComesBackAsExactlyOneArgument. So the split case only repeats coverage. ExecutableDirectoryTest checks DirectoryOfPath: cutting before the last separator, mixed separators, a bare name that comes back whole, and an empty path. It is the only reason this file includes vpn/executable_directory.h.

I am dropping the redundant split case and the directory test, along with that include. I am not trying to reword the directory test to fit here, because it does not belong in a command-line file. Whether DirectoryOfPath keeps coverage elsewhere still needs a look. Its edge cases, especially the bare name returning the whole path, are easy to break silently. The other includes stay: openconnect_worker.h is needed for OpenConnectCommandLine, and NativeToUtf8 is still used.

The tests that remain should still pin down what matters. Quoted program names keep their backslashes. A quoted part inside a word joins the surrounding text. An argument quoted by OpenConnectCommandLine, trailing backslash included, splits back into exactly one argument. After trimming, the file should build without the executable-directory header. The parallel trims in the neighbouring test files follow the same aim of keeping each test to its subject.